The C++ sources are not formatted consistently. Wrapped call arguments and continuation lines use different indentation styles, braced initializers are spaced unevenly, and there are stray blank lines. The code should follow one house style, so that a future formatting pass leaves files unchanged and diffs show only real edits.

In this file the differences are small. There is an extra blank line after the include of "localfilesystem.h". There is a trailing blank line after nowNs(). In writeAtomically, the continuation line starting with && is aligned under the expression's opening column rather than indented one level. The other sources show the same split. Some wrapped calls align arguments under the opening parenthesis, as in SendScintilla and ScintillaSearchTarget::find, while others break after the parenthesis and indent. Braced initializers such as the one passed to push_back have no inner spaces. I am applying one style everywhere. Long calls break after the opening parenthesis with a single indent, binary operators lead continuation lines at one indent, and braces get inner padding.

This is whitespace only. The fchmod, writeAll, fsync and closeChecked ordering and the rename/unlink fallback keep their exact logic and short-circuiting. No test needs to change. A useful check is that the project builds with no new warnings and that running the formatter again produces no further changes.